The scan reads the origin tree and then the destination tree one after the other. On large or slow trees this doubles the wait. The destination should be read while the origin walk runs, and its results fed into the comparison afterwards. Cancelling a scan must still stop both walks promptly at a subfolder boundary, as it does today.

Right now walkTree takes the cancel state as a const bool reference, which TreeWalk keeps as cancel_. It reads it after each subfolder, right after afterSubfolder(). That works when the walk runs on the caller's thread and the flag is a plain bool like ScanState::bAnnulla. I want the destination to be walked on its own thread and replayed later, though. Then the replay step has to decide when to stop, and its stopping condition is the caller's state, not a bare bool the prefetch thread could safely share. A reference to a bool also cannot express a condition such as "stop after N boundaries". So I am changing the parameter to a std::function<bool()> named cancelled and calling it at the same point. This keeps the existing order: afterSubfolder first, then the check, then unwind.

Callers have to wrap their flag. Sincro passes a lambda returning state_.bAnnulla, and the existing tests return their local cancel. The header comment needs its wording updated to match. Tests should show two things. First, a prefetched replay produces the same call sequence as a direct walk, both uncancelled and when cancelled partway through. Second, dropping a prefetch without replaying it does not hang.